When a caller sends many texts over a WebSocket connection in quick succession, each one is handed to the connection's strand as its own job. The I/O thread behind that strand also reads every connection, so a burst of outgoing texts turns into a burst of separate hand-offs that compete with reading. Texts sent in a burst should share a single hand-off to the strand. Their order and delivery should not change, and neither should the existing rule that texts sent after close or abort are dropped.

Right now `send` posts a lambda to `strand_` for every text. On the strand that lambda checks `done_`, `closing_` and `aborted_`, appends to `outbox_`, and if no write is running and the stream is open it sets `writing_` and spawns `writeAll`. This is correct, but the cost grows with the number of texts rather than the number of bursts, and every post wakes the I/O thread that also serves reads for all connections.

I want to collect texts off the strand and post only once per batch. `send` can run on any thread, so it cannot touch `outbox_`, which is strand-only state. I'll add a mutex-guarded `unsent_` deque and a flag that records whether a take job is already queued. `send` appends under the lock and posts only when it flips that flag from false to true. The strand job swaps the deque out and clears the flag under the same lock, then does what the old lambda did: the done/closing/aborted check, moving texts into `outbox_`, and starting `writeAll` if nothing is writing and the connection is open. Clearing the flag inside the same critical section as the swap matters. A `send` that comes after the swap sees the flag false and posts a new job, so no text is left stranded. A `send` that comes before the swap is picked up by the current job.

Order holds because appends are serialized by the mutex and batches reach the strand in the order they were posted. The mutex is held only long enough for a push or a swap. A test should send a large burst from another thread and check that every text arrives in order. It should also check that sends racing with close are still dropped and do not crash.